The sample images used for filter previews can crash the app when it quits. A background worker may still be rendering a sample when the process exits. If the static images have already been destroyed by then, the worker reads freed memory. Quitting while a render is in flight must never crash, so the sample images have to stay valid until the process is fully gone.

Today defaultSampleImage and sharedSampleImage each hold a function-local static const WindowImage and return a reference to it. Those statics are destroyed during static destruction at exit. Workers on global queues are not joined before that point, so a sample render still running can end up reading a WindowImage whose storage has already been torn down. The fix I want is the usual leaky singleton. Each function keeps a static const pointer to a heap-allocated WindowImage that is never deleted, and returns a dereference of it. Every failure path allocates an empty WindowImage, so the result is never null. sharedSampleImage still builds from defaultSampleImage, and that stays fine because neither image is ever destroyed.

Joining workers at exit would be the other approach, but the owner-side work in AppDelegate moves to a Work object with weak ownership and isOpen checks. That change covers callbacks and the owner's lifetime, not process-global data. Leaking two images is cheap. A test should have a worker render a sample while exit proceeds, and pin down that there is no crash and that the references stay usable.